Trimming white space from typed text is declared twice: once for folder paths the pages send and once for starting programs. Each copy can drift from the other. I want one shared trim, with a clear rule for invalid UTF-8 bytes, so that paths and program names are trimmed the same way.

The folder-path header in vantorelle::api declares its own trim_white_space, documented as stripping Unicode White_Space from UTF-8 text. The process-starting header declares another trim_white_space with the same purpose. Two declarations of one behaviour will probably lead to two definitions that disagree over some White_Space code point or over an invalid byte. I want a single definition in the platform text utilities, next to utf8_lossy and the other UTF-8 helpers. It should walk the text through utf8_char_at and is_white_space, and treat an invalid byte as one non-white U+FFFD. The end of the trimmed range has to be found by scanning forwards, because a sequence is only recognised from its first byte.

This header then drops its declaration and points readers to platform/text.hpp in the comment. Callers in the api namespace need that include and the qualified name; I still need to check them, and also check the old definitions so I can delete them. Tests should cover leading and trailing ASCII and multibyte spaces such as U+3000 and U+00A0, text that is all white space, empty text, and an invalid byte at either end that must survive the trim.